The SDL window host forgets that its window was closed. A caller that runs it in turns can only guess at a close by timing each turn, and that guess fails when the close lands near the end of a turn. Hosts need a dependable way to know the window is closed, and no further turns should run after a close.

Today UISDLHost::run returns straight out of its event loop on SDL_QUIT or SDL_WINDOWEVENT_CLOSE, and nothing records why it returned. The editor's window loop copes by timing each turn with steady_clock and treating a turn that ends early as a close. That breaks when the close arrives just as the turn would have ended anyway: the turn looks full, the loop calls run again, and the window opens another turn after it was closed. I want the close remembered in Impl as a flag and exposed through a const query. run should check the flag before waiting for events and again after draining them. Once the flag is set it should stop polling and return at once, so a later call returns 0 frames. The editor loop can then test the query instead of timing turns, and chrono is no longer needed there.

The close and quit handlers set the flag in place of returning, and handleMouse still sees the quit event. The minimize and restore handling stays as it is. In the smoke test, the window should not report closed before the close event. After the event it should report closed, and a second run(10) should return 0 frames straight away. That pins down both that the close is kept and that no turn runs after it.